Table scans hand out their field values in a second value type, a near-copy of the DBF value type that differs only in member names. Keeping the two in step takes a static_assert on the enum order, conversion code both ways, and a separate text and comparison routine. Callers such as the export reconciliation have to juggle both. Scans should return the ordinary DBF value directly, so there is one value type for numbers, text, dates and logicals, with no behaviour change.

Right now ScanField returns a ScanValue. For N and F fields that means calling DecodeDbfNumber into a DbfValue and copying kind, i and d across. Dates and logicals are handled by hand-written branches, and ScanValue keeps its own Text() and CompareScanValues, which first view the value as a DbfValue before comparing. So the duplication is pure mirroring: same kinds, same payload, bridged by a static_assert that the enum values line up. I would drop ScanValue and make ScanField return DbfValue. This assumes DbfValue now carries Number(), Text() and a scoped Kind, and that DecodeDbfNumber returns its value. That header change has to land together with this one, and I probably still need to check CompareValues callers.

Dates and logicals can go through DecodeDbfField. When the decoded text points at the value's internal iso buffer, it has to be copied into scratch, or the returned slice would dangle. Logicals should still read as 1, 0 or null, and that needs a check now that they take this path. In this file, NumberOf and the ticker/operation visitor become plain renames to DbfValue and DbfValue::Kind. Tests should pin down the numeric cases through Number(), the ISO date text surviving after the temporary is gone, and that T/Y/F/N logicals and blank or unknown bytes read as before.